On the consumption page, a long computation over many archive files cannot be stopped. Pressing Esc while the files are being read should abandon the run. No partial result should appear, and the page should be ready for the next computation immediately. A later computation for the same range should then run to completion and show its result as usual.

Today, Compute on the consumption page reads the archive files for the From–To range and fills Current, and nothing can stop it partway. Because Compute apparently pumps events while it hands files over, a key press or other queued work can run during the computation. Right now that work has no way to tell the page to give up. I want a cancel request that the page checks between files. On cancel, the run leaves Current empty rather than holding a half-summed total, and it clears the Computing state so the page is not stuck busy. Esc in the page should route to that request. Putting the check at file boundaries seems the natural granularity, and it avoids tearing down a read in the middle.

One edge case matters most. The cancel flag has to reset when the next Compute starts, or a stale request would kill the following run too. The test pins this down. It writes three hourly fast-archive rows for one day and schedules RequestCancel through a zero-delay timer so it fires during the first handover. It then checks that Current has no value and Computing is false. Finally it calls Compute again and expects a result.